Tests that drive the converter in a tmux pane cannot reach the running program process itself. They can only watch the screen and what the shell records. We need a way to find the live program's process id, so that tests can signal it or inspect its state while it runs, and learn when it isn't running.

Today TmuxPane can wait for text, wait for the program to end via the marker file, and read the stty settings and exit code the shell noted. Nothing gives the pid of the program itself. The pane's own pid, from #{pane_pid}, is the shell's. The shell runs the program as a child: a subshell that execs it under limits. So the process I want is a direct child of the shell whose comm is plyconv.

I'll scan /proc for numeric entries and read each stat file. I'll take pid, "(comm)", state and ppid by whitespace splitting. That is only sound because the name "plyconv" contains no blank or parenthesis, and I'll say so in a comment. I'll match on both command and parent, so other plyconv processes don't count. I'll return 0 when there's no match, which the header has to document. A process can vanish mid-scan; read_whole_file probably copes with that, but I need to check. A test should start the program, get a nonzero pid whose parent is the shell, and get 0 after it exits.